Callers that need the user's data or configuration folder have to pass the XDG variable name and the fallback path below $HOME themselves, and the data folder helper is declared in an unrelated header. The exact pairs should be written in one place, so the folder rules cannot drift between the program's own files, history and settings.

Today the UserFolders header exposes UserFolder(xdgVariable, belowHome). Each caller passes its own pair: ProgramFilesFolder uses "XDG_DATA_HOME" with ".local/share", and CSettings::DefaultPath and CSettings::Save each use "XDG_CONFIG_HOME" with ".config". The history code wraps the data pair in its own UserDataFolder. If one string is mistyped, settings could be read from one folder and saved to another, or the config folder that Save creates could differ from the one DefaultPath points at. I want to make the pairs private and expose only UserDataFolder and UserConfigFolder. To do that, UserFolder moves into the anonymous namespace in the source file, and IsInstalledProgram moves after it so it stays public. The behaviour must not change: an absolute XDG value wins, a relative one is ignored, and the result ends in "/".

After that, the history code's copy of UserDataFolder and its declaration go away, and its header includes UserFolders.h instead. CSettings switches to UserConfigFolder in both places. In Save, the comment should also say that only the user's config folder is created. A file saved anywhere else goes into the folder it already has. Tests should set XDG_DATA_HOME and XDG_CONFIG_HOME to absolute and to relative values, unset them, and check both functions against $HOME/.local/share/tarvello/ and $HOME/.config/tarvello/.